Corral patterns, meaning corral-deadlock proofs cut down to the boxes they need and then looked for everywhere, are switched off today. In the fast mode their learning cost the solver levels it used to solve. I want them on without that loss. I also want a way to compare solver techniques side by side from the command-line solver, with no rebuild for each setting, so that benchmarks can decide questions like this one.

Right now `Tuning::corralPatterns` defaults to false. The comment next to it says the optimal mode solved more shipped levels with it on, but the fast mode lost levels. The likely cause is in `CorralDeadlockSearch::Learn`: cutting a proof down runs up to one search per box, and those positions are added to `nodes_`, which is the same count the proofs' own effort share is measured against. So learning uses up the share, and the main search is left with fewer proofs. I'll count learning in a separate `learnNodes_`. `Lost` will only call `Learn` while `learnNodes_` stays within `EffortShare` times `examined_`, plus 10000 so learning can get started. After that the default can be true. A test should check that a search that learns reports the same `Effort()` as one that doesn't learn.

To measure this kind of thing I'll declare `SetTuning` next to `SearchTuning`. It parses "name=value,name=value" using the `Tuning` field names and returns whatever names it did not recognise. The CLI will read this from `W4_SOLVER_TUNING`, report any unknown names, and exit with status 2, so that a typo can't quietly benchmark the defaults. The header will need `<string>` for this.